The benchmark times the engine only inside its own long-lived process, where buffers and page touches are already warm. A user applies a patch once, in a fresh process. We want each side also timed as a whole fresh process, so the comparison reflects a user's real single run.

Today the benchmark helper's `applyPatch` takes a `Files` bundle and opens `files.image` and `files.patch` through `pellaq::ppfOpenFiles`, then starts the patch thread and waits on notifications. To time a fresh process, the benchmark program has to run itself again with a flag, a side name and two paths on the command line. That child has only plain paths, with no `Files` object to build. So the core overload should take the image and patch paths directly. `Files` stays as a thin forwarding overload, so existing callers in the benchmark keep compiling and behave as before. The plain applier needs the same split.

The child has to return nonzero when this returns -1. That way a failed fresh run counts as a failure and not as a time. Timing and the failure returns do not change. A test should check that a child run on the same files gives the same patched image as the in-process run, and that a bad path makes the child exit with a failure.